Field kinds are not reliable across database drivers. For SQLite in particular, the kind of a result column (integer, decimal, text, date/time and so on) should follow the type declared in the table definition, such as SMALLINT, VARCHAR(20) or DECIMAL(15,2). Search conditions and grids depend on these kinds, so a column must get the same kind whether it comes from QSQLITE, QMYSQL or QODBC.

Query already exposes fieldKind and fieldInfo, backed by a kinds_ hash that refreshKinds fills, probably from what the Qt driver reports for each QSqlField. That works when the driver reports column types, but the field alone does not tell us the SQLite declared type, so those columns can end up with the wrong kind. I am splitting the logic into free functions. declaredTypeKind parses a declared SQL type string, stripping length and precision. driverFieldKind maps a QSqlField for a given driver name. For SQLite, Query::fieldKind does the lookup itself, which is why Query needs a database() accessor for its connection. fieldKindName gives a readable name for messages and tests. I am not guessing kinds from values, because a NULL or empty first row would give a wrong result.

Alongside this I am tidying the navigation internals. columnOf resolves a field name through a mutable columns_ cache, and ensureRow can fetch lazily from const accessors. An explicit eof_ flag sits next to cursorValid_ for the forward-only cursor, and emitCurrentChanged gives one place for the signal. Tests should check that declaredTypeKind maps SMALLINT, VARCHAR(20), DECIMAL(15,2) and DATETIME correctly, whatever the case and parameters, and that unknown types fall to Other. They should also check that the same table gives the same kinds under QSQLITE as under the other drivers. Callers of refreshKinds still need a look.